The after-sale test files check the same behaviour in more than one place and sometimes in the wrong place. In the cancellation screen tests, the table of refusal messages repeats a text that the screen test already meets, and a long test there really exercises the sales screen's keys and the action registry, not the cancellation screen. Each test file should check only its own subject, once, with what is left stated plainly. That keeps failures pointing at the right code and makes the suites easier to maintain.

The file tests the cancellation screen and the free function cancellationMessage. The comment over the message test says the screen shows the texts of 0, 11, 12 and 50 as the seller meets them, and that this test covers "the rest". The table still includes code 11 while cancelling, with its "no fue vendido por otro Vendedor!" text, so that case repeats what the screen test already covers. The table form, with a nullptr text meaning "expect an empty string" and a prefix joined at run time, also makes the expectations harder to read than they need to be.

What is left is small. Code 13 gives "ya ha sido eliminado!" in both modes. Code 50 while cancelling, code 14 while cancelling, and code 4 while not cancelling all give nothing. I'll write the full expected sentence for 13 once and check it in both modes. I'll check the three silent cases with isEmpty in a short loop, and each failure will print the code so I can tell which one broke. I'll keep the 50-while-cancelling case even though the comment names 50 among what the screen shows. The comment doesn't say in which mode the screen shows it, and an empty answer here is still a real expectation of the function.

The other test, TheSalesScreensKeysOpenTheAfterSaleScreensWithTheirPermission, resets the form and registers the after-sale actions. It presses F3, "b", XPButton10, F4 and F12 on the sales screen, and it collects modal titles with QTimer::singleShot. It checks the permission refusal and which forms open: Form18, pagaticket and Verpremiados. Only three of the five screens it expects to open are the cancellation screen. Its subject is how the sales screen and registerAfterSaleActions wire the keys to screens and permissions. It doesn't belong in this fixture, so I'll take it out. Once it goes, the includes for app/aftersale_actions.h and QTimer have no other use here. Before dropping it I still need to check that this key wiring and the permission refusal are covered where the sales screen or the action registry are tested. I won't assume that they are.

The same tidy-up runs through the neighbouring after-sale tests. In the prize payment tests, the serial cases of thirty sevens and of letters are dropped. The customer lookup test and the whole-date results test go too. The audit key test is narrowed to the shape of the key for one user on a fixed date, and a comment now says that the change with the day and the typing without dashes in small letters are checked on the journal's key screen. The results screen test now compares every printed line instead of spot-checking some of them. It also gives AAA a long name to pin down how the name is cut to the printout's column. The payment screen test gives the sales point a long name and spells out the voucher line by line. Those are separate edits, but they follow the same aim: one check per behaviour, written out exactly.

For this file, the test should pin down the exact 13 sentence in both modes and the empty result for the three codes listed. The remaining screen test, EveryRefusalHasItsMessageAndAnEmptyFieldNeverReac…, keeps covering the messages the seller actually sees on the screen.